A natural's decimal text comes from two different formatters today: values up to 2^31−1 go through the signed integer formatter, and larger ones through a separate helper. Naturals should format the same way across the whole range, with the same grouping and padding, and the tests should pin down small and boundary values. Parsing edge cases need tests too: blanks, signs, trailing junk and overflow.

In CMwParamNatural::ToText, the decimal path depends on the value. If it is at or below 0x7FFFFFFF it goes to SetIntEx as an i32, and anything larger goes to SetLargeNatural, which does its own grouping by three and padding to the minimum width. That split leaves two pieces of code that must agree on spacing and padding. I will make the helper, renamed SetNaturalText, produce all decimal text, and keep SetIntEx only for hex, where the cast is harmless. The helper also gets simpler: it reserves the padded length once, fills the pad and copies the digits, and no longer appends one character at a time. In ParseNaturalDecimal I will replace the skipBlanks lambda with one loop. It adds digits, passes over blanks and stops at anything else, so blanks are still skipped before the sign, after the sign and between digits.

The tests should cover both halves and the border. Zero should give "0". Grouping on 1000 should give "1 000". 1234 with width 7 should pad with spaces to "  1 234", and with zero padding at width 8 it should give "0001 234". 2147483648 with width 3 should get no padding. For parsing, " - 5" should wrap to 0xFFFFFFFB, "1\t2x3" should stop at the x and give 12, a lone "+" should give 0, and 4294967296 should clamp to 0xFFFFFFFF.